The scripted test harness that drives the real window system frame by frame has to forward every single window-system call to the real OS object by hand. Only a few calls need custom behaviour: the clock, message boxes, quit requests and message pumping. The long list of pass-through methods is noise. It has to be edited whenever the OS interface grows, and it duplicates what other tests already need. I want the harness to keep behaving exactly as it does today while declaring only the calls it actually changes, with the shared pass-through and no-op sleep handled in one reusable place.

Today `ScriptedOs` derives directly from `os::Os` and holds a raw `os::Os* real`. It overrides `tickCount` to return its own frame counter and makes `sleep` a no-op. `messageBox` records text into `result.messages` and answers `os::IDOK`. `postQuitMessage` sets `result.quitRequested` before calling the real one, and `peekMessage` serves scripted messages before real ones. Everything else, from `registerClass` and `createWindow` through `sendMessage`, `defaultWindowProcedure` and `setNowPlaying`, is a one-line forward to `real`. That forwarding block is most of the class and has nothing to do with scripting.

I plan to move the forwarding into a reusable base, `StillClockOs`, pulled in from the tests support directory next to `test_media.h`. `ScriptedOs` then derives from it and passes `real` to its constructor. The base probably wraps the real OS, forwards every call, and makes `sleep` do nothing, which is why I can drop the local `sleep` override and the `real` member. I still need to check that the base really does forward each method `ScriptedOs` used to forward, including `setNowPlaying`, `cursorPosition` and `isWindowVisible`. I also need to confirm its `sleep` does not block, or the frame loop would start waiting on wall time.

Where `ScriptedOs` adds behaviour on top of the real call, it now goes through the base rather than `real`. `postQuitMessage` calls `StillClockOs::postQuitMessage` after recording the request, and `peekMessage` falls back to `StillClockOs::peekMessage` once the pending scripted messages run out. Going through the base instead of keeping a separate pointer to the real OS means there is a single path to the window system. If the base ever adds its own handling of quit or peeking, this harness picks it up too. `tickCount` stays overridden here, because this harness advances its clock one frame per pump and must not take whatever clock the base provides.

An inherited-constructor shortcut or a template mixin would also cut the boilerplate. A plain base class is simpler, fits the existing virtual interface, and is something other tests can reuse without knowing about scripting. The constructor still builds `script` from the keys and keeps `onFrame`. The other private state (`script`, `next` and the pending queue) does not change.

The existing scripted runs should pin this down unchanged. Scripted keys must still arrive before real messages in the same frame. The disk snapshot must still be taken on frame 0 when nothing is pending. Message-box texts must still be recorded and `quitRequested` set when the scene quits. Any test using the harness should pass without edits, and no run should get slower from a real sleep creeping back in.